Three problems in the index's persistence. First, when a writer opens a directory where one index log is missing but the other still has data, that data is silently wiped as both logs are recreated empty. It should be kept somewhere recoverable instead. Second, adding a posting for a document id lower than ones already in a token's list should work, so the index can be rebuilt from stored documents. Third, the index logs only grow. `merge` should also compact them once the records of purged postings reach `merge_deleted_ratio` of all records.

Today `prepare_files` checks whether the index directory and both logs exist. If any is missing, the writer creates the directory and calls `utils::File::create` on each log. That call probably truncates a log that was still there, so a surviving log with bytes is lost without trace. A lone log cannot be read without its partner, but throwing it away is worse than keeping it aside. Before recreating each log, I check its size. If it holds bytes, I move them into lost+found with `utils::cut_keeping_tail(dir, log, 0)` and only then create it empty. That helper needs the store root, not just the index directory, so `prepare_files` takes `dir` as well and `IndexManager::load` passes it through. A `file_size` error here covers the missing-file case, so I treat any error as "nothing to save". A failure to set the log aside is returned as an `Error`. The reader path stays untouched.

`insert` currently calls `PostingList::append`. Its name suggests it assumes doc ids arrive in increasing order. The engine is gaining a repair step at open that reindexes live documents from their stored text, and those ids can be older than ones already in a list. So I switch to `list.insert`, which probably places the posting in order. The failure mapping stays the same: a false return becomes an `EncodeUnexpectedEnd` persistence error. I still need to confirm that `insert` keeps the list sorted and handles a doc id that is already present the way repair expects.

For log growth, I want a cheap test rather than tracking dead records as they accumulate. The meta log has fixed-size records, so its size divided by `kLogMetaSize` gives the record count. The live posting count is the sum of `list.size()` over `index_`. Anything beyond that is dead. `compact_if_due` does nothing when records are at most postings. It also does nothing when the dead count is below `dead_ratio` times the record count. Otherwise it hands `index_dir.parent_path()`, `index_` and the tokens to `compact_index`. A failed size lookup becomes a `BincodePersistenceError` built with `IoError::from_errno` on the index directory. `Search::merge` is meant to call this after segment compaction, passing `merge_deleted_ratio`. I still need to check that it does, and what `compact_index` does to the logs afterwards.

One edge case: the count is only as accurate as the meta log is whole. A trailing partial record is floored away, which seems acceptable. I also need to confirm that every live posting maps to exactly one meta record. If it doesn't, the dead count is skewed.

Tests should pin these down. A writer opening a directory with only a non-empty index log should end with both logs empty and the old bytes in lost+found. Inserting a lower doc id after a higher one should succeed and read back in order. For `compact_if_due`: a dead share exactly at the ratio compacts, just below it does not, and no dead records leaves the files untouched.